A query that has its own update transaction with AutoCommit on, while it reads through the default read transaction (a snapshot), should show what the server holds after each save. That includes the saved record itself and a walk over all records. A second edit of the same record must also keep the first edit's values, so both saves hold on the server. This should be true in both the limited-buffer and the standard cache model, and with statements either written by hand or generated. Otherwise the user sees stale data, and the next save silently undoes an earlier one.

The existing SaveTest coverage includes a save in the query's own transaction. It does not cover the combination where the update transaction commits each change and the read transaction is a snapshot. The likely weak point is the read back after a post, or the limited model's window refetch. Either may go through the snapshot, which began before the commit, and so return the row as it was. If the record then holds old values, a second edit of another field writes those old values back for the fields it did not touch. The first edit is lost without any error. The fix has to make what the dataset reads after its own write come through a transaction that can see that write. It should not rely on the snapshot happening to be restarted.

I want a test that pins this down in SaveTest. It needs one case per combination that matters: limited model with generated statements, limited model with given statements, and standard model with generated statements. Between cases I run TearDown and SetUp so each one starts from fresh rows. For given statements I turn off AutoReWriteSqls and supply the update, delete and refresh texts keyed on OLD_ID. The update sets only NAME and PRICE, so a stale NAME in the record would show up directly on the server.

The sequence is as follows. First, edit NAME and PRICE of record 1 and post. Then check that the field and the walked NAME and PRICE columns show the new values. Next, locate record 1 again, because the walk moved the cursor, and edit only PRICE. The key assertion comes here: the server must hold "Хлеб 12.00", which proves the first edit's NAME survived the second save. After that, delete record 2 with confirmation. The walk and the server should then both list only ID 1. Finally, the message answerer must have recorded nothing shown, so no error dialog slipped through.

This test is part of a wider effort. A separate suite checks that a dataset reads back through the transaction that wrote, in the same way, across cached updates and read-committed setups. The fuzzer gains a check that a posted record matches what its writing transaction reads. The grid test exercises two edits posted with Down. I keep this SaveTest case narrow: it covers the AutoCommit plus snapshot path that the others do not pin down from the user's side.